The Vyper window tests press buttons through a click helper that belongs only to the VyperWindow test fixture. Other window tests need to press buttons by object name in the same way, and copying the helper into each fixture duplicates code. Tests should click a named button on any window with one shared helper, and the Vyper tests should use it too.

Right now VyperWindow has a member, Click(const char* name), that looks up a QPushButton child of its window by name and calls click() on it. The logic is short, but nothing in it depends on the Vyper fixture apart from the window pointer. Other fixtures that drive buttons would have to copy it. I want one free helper that takes the parent widget and the object name, so I'm dropping the member and calling Click(w.window.get(), "cmdDownload") and Click(w.window.get(), "cmdStop"). The free function probably goes next to Items and RunUntil in shared test support. That header still needs checking, and the helper's declaration has to go wherever this file can include it.

I'm keeping the lookup the same as the member: a child QPushButton found by object name, then click(). A misspelled name still dereferences null and crashes, just as before. An assertion would give a clearer failure, but I'm leaving that out here. The click on cmdStop happens inside the rowsInserted handler connected to w.comm's model, so the free function has to work there too. It does, because it only needs the window pointer that the lambda already captures. No new test is needed: both Vyper tests still have to download all dives and stop partway through, which shows the shared helper behaves like the old member.